The occurrence tests and the occurrence benchmark each carry their own brute-force scan of the draws. The tests have a per-draw check, an occurrence list and a largest-gap loop, and the benchmark has a hand-rolled loop doing the same work. These copies can drift apart, so the reference the index is checked against is not one agreed reading. I want a single shared reference scan that both use. The number-format display cases also sit in the occurrence test file, where they do not belong. They should be kept, but not in this file.

Right now the occurrence test file defines `holds`, which checks whether a number (always 90 in practice) appears in draw `d` on any wheel and position selected by the bit masks. On top of that it builds `scanOccurrences` and a `scanLargest` loop. That loop walks draws from `first` to `last` and keeps the largest gap between consecutive occurrences. It takes the first gap found even when it is zero, because of the `best.draw == 0` condition, and with the strict `>` an earlier gap wins a tie. The benchmark repeats the same idea inline for each wheel: a count, the newest occurrence and the largest gap. So there are two independent reference implementations of one reading.

I'll move the scan into a shared test-support header. It will have `scanHolds` for one draw, `scanOccurrences` that takes an optional draw range, and `scanLargestGap` that works on a list of occurrence draws. Both the tests and the benchmark will call these. Splitting the gap out as a function of the occurrence list, rather than keeping a second loop over draws, means the occurrence list is the only thing the gap reading takes from the table. The gap logic then becomes plain arithmetic that both callers share. `scanDelayAt` stays local, because only the test needs it and it walks backwards from one draw.

The edge cases come from the old loop, and `scanLargestGap` must keep them. An empty list or a single occurrence gives a default `LargestDelay` with draw 0. Adjacent occurrences give a delay of 0 that still counts as found. Ties keep the earliest pair. Because `scanLargest` now restricts `scanOccurrences` to `first..last`, gaps are measured only inside the range, as before. In the benchmark, "newest" becomes `draws.back()`, or 0 when there are no occurrences, which matches the old `prev` starting at 0. The old benchmark counted hits per position, but a wheel holds a number at most once per draw, so counting draws gives the same sum. The benchmark has to scan every position, so it needs the all-positions mask.

The `NumberFormat` display-pattern cases have nothing to do with occurrences. I'll take them, and the `core/NumberFormat.h` include, out of this file. I still need to make sure those cases end up in a number-format test elsewhere and are not simply lost.

After the move, the existing agreement test over a full archive is the check that matters. The index's occurrences, delays and `largestDelay(first, last)` must still equal the shared scan's results for every wheel, position and range combination it exercises. The small hand-built fixture tests pin down the shared helper's edge cases too: a 90 on the first and last draw, and empty ranges.